Several paper-event source files each carry their own private copy of the same helper. The helper fetches the paper's event manager and returns it only when it can record. The copies can drift apart. One shared helper, used by every recording site, should decide whether a recorder is taking packets.

Right now this file has its own anonymous-namespace ActiveRecorder. It calls APaper.__getEventMngr() and returns the manager only if it is non-null and canRecord() is true; otherwise it returns nullptr. WriteRulerPacket uses it, returning true when there is no recorder and otherwise running the write under a try. The layer move, turn, reorder, delete, duplicate, free-transform and select-move files each hold a word-for-word copy of this helper. I'll use one helper in the detail namespace, TakingRecorder, next to RecordChange and KeepHistoryInStep, and pull it in with a using-declaration. That is better than keeping per-file copies or moving one into a header's anonymous namespace.

The behaviour has to stay the same. The shared helper needs the same null check and the same canRecord() check, so a paper without a recorder still treats the packet as written. A test should check both branches. With no manager, or with a manager that cannot record, the ruler write reports success without calling the writer. With a recording manager, the writer runs. I still need to confirm that the shared declaration lives where every one of these files can reach it.